The intro sequence at 0FD8:000E is still an unimplemented game call. The startup routine reaches it with no handler, so the intro does not run natively. It should be implemented and registered like the other routines, so startup plays it between the two fades to black.

Right now f_04A4_000E fades to black, then calls 0x0FD8:0x000E with a nullptr handler and the comment "intro", then fades again. Nothing in the routine registry covers segment 0FD8, so that path has no native handler. I'm putting the intro's code into a new story module. That keeps it apart from flow, sound, player and world, which would otherwise get crowded with code that has nothing to do with them. The module also needs its own image table, kStoryImageRows, listed in game_image_tables(), the same way the other modules expose theirs.

In this file I include game/story/story.h and add KEZ_ROUTINE rows. These are 0EFF:0C27, plus 0FD8 at 000E, 0960, 0ACA, 0C1B, 0C4E and 0C75, in sorted order between the 0E39 and 113E entries. The extra 0FD8 rows are probably helpers the intro calls. The 0EFF entry still needs a check to confirm it belongs to the story module. A test should check that every new row resolves to its handler, and that the startup path runs the intro between the two fades with the stack balanced afterwards.